Group and discussion version stamps are kept in maps keyed by id, so saving or reading the stamps for a login with many groups allocates once per entry. I want these version collections held as one contiguous list per kind, with one entry per id, in ascending signed id order, which is the order the table is written and read back in. Entries a caller already holds before a read must still survive. The cached-lists save and load must keep working, including for ids at or above 2^63, which are negative once stored as signed.

Today SaveRoomLists builds a versions map by indexing it with the signed id of each room taken from the service's list. The map does two jobs without saying so: it keeps one entry per id and it keeps them sorted by signed id. LoadRoomVersions walks the stored map as id/version pairs, although it only uses the version, since the version carries its own id. Switching the version types to vectors means I have to do both of those jobs myself in this file.

Uniqueness is already given, because the service's list is a std::map keyed by unsigned id. So I take that map into a local, reserve its size in the vector, and emplace one version per room. Order is the real trap. The source map is ordered by unsigned id, so an id from 2^63 upward comes last in it, but it becomes negative when cast to std::int64_t and has to come first in the table. Reusing the source order would be wrong for exactly those ids, so after filling I sort with std::sort by the signed id member through the r.id pointer, and add the algorithm include. An alternative is a small signed-keyed map that I copy out afterwards, but that brings back the per-entry allocation this work is meant to remove. On the load side I iterate the Version values directly and reserve saved to stored.size().

Elsewhere, the group and discussion stores' set and get functions take the new list types, and the RoomLists instantiations for kGroupLists and kDiscussLists change their Versions argument. The shared load helper probably has to merge the table's rows with entries the caller held, keeping the held entry on a clash and the first one when an id is held twice; that needs a look to confirm. Benchmarks and other callers that build these collections switch from emplace by key to push_back.

Tests should pin down the order. A saved login should read back in ascending signed ids whatever order the server sent, with a wide id placed after a small one, and a case with an id at or above 2^63 would show that the sort puts it first. Store-level reads of rows inserted out of order should come back sorted and deduplicated, with the held entries kept.